Opening a drive's files, and getting a mounted boot drive, still report failure through status and reason out-parameters. Every caller has to declare scratch variables it often ignores. These calls should return a result that holds either the drive or an error, so callers can check and read it directly.

Right now the test fixture in UnreachableFiles declares a files::FileStatus and a reason string just to call files::OpenNtfsDrive, then asserts on the returned pointer and streams the reason. Other callers follow the same ritual. MachineVolumes::RemoveLeftVmFile does it around OpenVolumeFiles. The boot-drive helpers, such as ReadText, SizeOf, RunAttrib and the zone-copy startup check, do it with a throwaway error string for BootDrives::Get. Volume opening already returns a Result, so I'm moving the drive-file openers and Get onto the same result-style return instead of adding yet another out-parameter variant.

In the fixture, the assertion message now comes from opened.error().message. I bind drive as a reference to the held value, so the loop body that creates and writes Keep.bin and Left.bin keeps working unchanged. Callers that only need "drive or nothing" use value_or(nullptr), which keeps their existing null checks. RemoveLeftVmFile returns early on failure before dereferencing. The test should still fail clearly, with a readable message, if the image cannot be opened as NTFS.